Deleting a customer from the customer editor happens immediately, even when that customer has invoices. Those invoices then lose the customer's name and address, and the receivables show UNKNOWN. Before deleting a customer who has invoices, the editor should ask, naming how many invoices there are and their numbers, so the loss isn't accidental. A customer with no invoices should still be deleted without a question.

Right now BtnDeleteClick goes straight to WriteAsOneChange. It marks the CUST5 record deleted and sets PackPending without looking at INV5. The header only says the editor needs CUST5 and GROUPS open. I'm adding a local helper that counts the customer's invoices. It seeks the InvC tag on the padded customer number, skips deleted invoice records, and collects the first few invoice numbers for the message. If INV5 isn't open it opens it, and afterwards it restores the selected tag. It does move INV5's current record, which seems acceptable because whoever edits an invoice goes to its record again before writing it. The header comment has to say that INV5 must be open and that deletion now asks first.

The question goes through prompt::confirmLoss. It uses singular or plural wording ("1 invoice" versus "N invoices", "it" versus "them"), adds " ..." when there are more invoices than are listed, and falls back to "This customer" if the name is blank. A test should add invoices for two customers and check that the prompt names only the right ones ("Nos. 4, 9"). It should check that declining leaves the record unmarked and PackPending false, and that accepting deletes the record.